When a hex-text file (Intel HEX or S-record) has a damaged record, such as a wrong checksum, a non-hex digit, a record cut short, data running past 0xFFFF, or data in two address windows, the loader today keeps whatever it read before the damage and silently stops. The result is a half-loaded image with no warning. A damaged file should instead be refused whole. The loaded content should stay exactly as it was, and a "Damaged File" box should name the file and the offending line.

Right now the readers stop at the first bad record. The bytes read so far stay in the image, the range has grown to cover them, and no box is raised. The fix belongs in the readers: they should report whether they accepted the text, and the loader should then restore nothing because nothing was written. On refusal the loader returns ImageFormat::Unknown and shows a single kDamagedFile box whose text starts with the file name, "\r\nLine ", and the line number. I prefer this to repairing after the fact, such as snapshotting and rolling back inside the loader. Rolling back keeps the partial-write paths alive and gives no way to say which line broke.

The container fuzz target has to learn this new outcome. Today it requires a recognised container to yield a known format unless the body check value itself is unmatchable. A damaged body now legitimately produces Unknown as well. I recognise that case by the last recorded box being kDamagedFile. When it happens I pin down a set of conditions. The format must be Unknown. The body format must be 1 or 2, presumably the two hex-text bodies. The image snapshot, MemStart and MemEnd must equal what the preload left, taken before rec->Reset(). MsgBuf must be empty, the target list must have no entries, and the box text must start with the name followed by "\r\nLine ". The range and target-name checks still run first. The reader fuzz targets and unit tests cover the same property from their side.